When the tool is started as a background job of a script, with SIGINT already ignored, pressing Ctrl+C in the terminal still stops its extract batch. That Ctrl+C is meant for the foreground job. A run started with SIGINT ignored should keep ignoring it and finish its work.

Right now InterruptScope clears gInterrupted, installs OnInterrupt for SIGINT unconditionally, and keeps the old handler in previous_ so the destructor can restore it. Because the install is unconditional, a process whose parent set SIGINT to SIG_IGN, which is the usual setup for a background job, gets its disposition overridden. A stray Ctrl+C then interrupts the batch. The fix is to respect an inherited SIG_IGN. Since std::signal only hands back the previous disposition once it has already replaced it, I check previous_ afterwards and put SIG_IGN back when that is what it was. There is a brief window where OnInterrupt is installed, but the sigaction query-first route that avoids it would be POSIX-only. The destructor keeps working as before, because previous_ still holds SIG_IGN and gets restored.

The test should fork a child, set SIGINT to SIG_IGN in it, and exec an extract of a large generated bundle. Once the output folder shows up, or the child has exited, the parent sends SIGINT. The child must then exit normally with status 0 and produce all 1500 files, which shows the batch was not cut short.